Journal entries say what was computed but not where it came from. A single entry cannot be named stably across copies or merges of journals, and no entry records which machine or which login produced it. Each entry should carry a unique identifier, the host name and the user name, kept with the entry when it is stored. They should then come back out whenever entries are read, whether one at a time or in bulk through the filtered walk, so exports and views can show and match on them.

The reader builds an Entry from a fixed run of columns with EntryFromColumns. It reads thirteen of them, from instant through note, starting at an offset `first`. Reader::Read selects those thirteen after looking up by id. Reader::Each selects id followed by the same thirteen and probably passes an offset of one. The entry table and the writers now carry uid, host and user_name, and StampOrigin fills them on the Entry. The reader ignores those columns, so a stored entry comes back with its origin empty.

I append uid, host and user_name to the end of both SELECT lists, in the same order, and read them as columns 13, 14 and 15 in EntryFromColumns. Appending keeps every existing index valid, and the `whole` check still looks at columns 3 and 6. The alternative of separate per-name lookups would split the single positional contract the comment describes. The comment should list the three new columns so both readers stay in step. The column is user_name rather than user, probably to avoid the SQL keyword. The Entry field is still user. Rows written before these columns existed may hold NULL. toString() turns NULL into an empty string, which matches what StampOrigin treats as unset, so no special case is needed.

A test should write an entry and read it back through both Read and Each, checking that uid, host and user all survive unchanged. It should also check that the uid is a valid UUID. Anything else that selects entry columns by position still needs a look, so the new columns do not shift it.